The shared run records (the instance, message writer, model state, worker slot and job buffers) are scattered across engine/frame, engine/models and engine/workers. Files that only need the records end up pulling from several unrelated directories. Gather them in one place so that dependencies are clear and include lists stay tidy.

Today this refused-rows report includes instance.h and message_writer.h from engine/frame, model_state.h from engine/models and worker_slot.h from engine/workers. It also includes job_dispatch.h and run_steps.h. These are plain data records shared by the run steps, the fitting code, the workers and the tests. Where they live now reflects history, not their role, so the workers and models directories look like dependencies when they are not. I am moving the headers into a single engine/records directory. I keep their names so only the include paths change. I am not adding forwarding headers at the old paths, which would leave two ways to reach each record.

Every includer has to be updated. That covers the fit, kernel, optimizer-setup, job-dispatch and model-init sources, evaluation_result.h, job_buffers.cpp, the row-distribution users that move to row_pass.h, and the test harnesses. While touching these files I sort the includes alphabetically. In this file, job_dispatch.h stays in engine/workers. Full builds of the engine and tests should confirm that nothing still names the old paths.